Reading a whole number from a JSON record can go wrong when the field holds an unsigned value above the signed 64-bit range, or a float that is infinite, NaN, or too large. Today these wrap or reach an undefined cast. Such values should resolve to a sane result instead.

Today `inteiro` takes any JSON number with `get<long long>()`. That has two faults. An unsigned integer above LLONG_MAX wraps into a negative. A double that is not finite, or does not fit, goes through a conversion whose result is undefined. Strings already fall through to `somente_digitos` and `stoll`.

I split the number case. A signed integer, or an unsigned one no greater than LLONG_MAX, is still read directly. A float goes through `utils::parte_inteira`, the helper the other readers now share, which returns nothing when the value does not fit; in that case I return 0, as the function does for a missing or null field. An oversized unsigned is neither, so it falls through to the digit path. That still needs a look: `stoll` on those digits probably throws `out_of_range` rather than returning a value. Clamping to LLONG_MAX here is an option, but I'd rather check what callers expect first. `<climits>` is needed for LLONG_MAX.

Tests should cover 99.9 giving 99, NaN and infinity giving 0, a normal integer read unchanged, and the behaviour for an unsigned value just above LLONG_MAX.